The per-pixel texture hash helper is now dead code, since the row-at-a-time routine produces the same bits for whole rows, and it probably triggers unused-function warnings. The row routine's comment also never says what its `row` argument holds, so callers must guess the expected pre-multiplication. Please remove the leftover helper and document the argument, with texture output unchanged.

Right now `pixelBits(x, y)` computes `mix(y * 0x85EBCA6B ^ x * 0xC2B2AE35)` for a single texel. `rowBits(row, x, count, out)` takes `row` as an opaque `std::uint32_t` and fills `out` in whole `kLanes` blocks so the compiler can vectorise it. Since the texture code moved to `rowBits`, the single-pixel version has probably lost its last caller. Before deleting it I still need to grep the project to confirm nothing else uses it. Once it is gone, the only place that records the row multiplier 0x85EBCA6B is wherever callers build `row`. That makes it worth stating in `rowBits`'s comment that `row` is the row number times 0x85EBCA6B.

I could keep `pixelBits` as a reference implementation. Having two copies of the hash that can drift apart seems worse than one documented contract, though. I also can't move the multiply into `rowBits`, because callers probably hoist it out of their loops on purpose. I should check that every caller really passes `y * 0x85EBCA6B` and not the raw `y`. A test should pin down that `rowBits` output for a few rows and columns, including a `count` that is not a multiple of `kLanes`, matches the per-pixel formula written out inline. That way the texture stays bit-for-bit identical.